Changes made in the trading window and the rival-roster edits write straight into the save slot's files, and nothing lets the user go back. A trade, or adding or removing a rival wrestler, cannot be undone. Every such write should leave a restore point in the slot first. Each point should carry a description a user recognises: what was traded, which federation it left and which it joined, named the way the trading window names its columns, and the new name when the wrestler was renamed on the way into your roster.

Separately, a refused name that holds a line break should be reported the same way the roster and manager editors now report it, naming the roster file it would have gone into.

Today `TransferWrestler` first runs `checkRequest`, which needs no file. It refuses a trade from a federation to itself, an empty new name, a new name with a line break, and the placeholder "name". Then it looks up the other big federation if the rival is involved, parses the contract years, builds a `PartyFile` for the source and the destination, reads both files whole and writes. `appendRival` and `removeRival` read a `RivalFile`, change it and save it through the temp path. None of these paths records anything before writing. `PartyFile` holds only `file` and `temp`, so the rival helpers don't know which game folder and slot they are working in.

The other editors are gaining restore points through a `RestoreScope` built from a game folder, a slot and a description. This covers roster import, wrestler edits and the manager functions, and `RosterFile` and `ManagersPlace` are growing `gameFolder` and `slot` members for it. I'll follow the same pattern here rather than invent a second mechanism. `PartyFile` gets the game folder and the slot alongside its paths, and `partyFile` fills them in. The struct's declaration lives elsewhere and has to change to match. `appendRival` then opens a scope described as "Add " plus the record's name, and `removeRival` uses "Remove " plus the name.

For the trade, the description should read as the user saw it in the trading window. A small `partyCaption` maps `Party::Own` to "your federation", `Party::Rival` to the other big federation's name, `Ecw` to "ECW" and `Indy` to "Indy/Other". The text becomes "Trade NAME: FROM to TO", with " as NEWNAME" added only when the destination is `Own` and the new name differs from the old. Renaming only applies when a wrestler enters your roster, so a trade outward never mentions a name. `otherBigFed` stays empty when no rival is involved, but in that case `Rival` is never captioned, so an empty caption can't appear.

Where the scope opens matters. I want it after every check that needs no file and after the contract is parsed, so a request refused outright leaves no restore point behind. The file-reading checks still come after the scope. Whether a point survives an exception thrown by those checks depends on how `RestoreScope` behaves, and I need to look at that in restore.h rather than assume it. The same question applies if `TransferWrestler` ends up calling `appendRival` or `removeRival` while its own scope is open. I need to check how nested scopes are handled so that one trade doesn't produce two or three points.

The line-break check moves to the shared `refuseLineBreak`, which the import code now calls with a file path, a label and the value. The import file drops its local helper and the roster editor switches too, so this file should match their wording. The label here is "new name", and the file named is the roster the name would land in. That means `checkRequest` now takes the game folder so it can build that path through `slotFilePath`. It still opens nothing, so the rule that a bad request touches no file holds. Its one caller, `TransferWrestler`, passes the folder.

Tests should pin down several things:
- A trade leaves a restore point with exactly the expected caption for each pairing of parties, including the rival's federation name.
- The " as " suffix appears only for a renamed move into your own roster.
- Adding and removing a rival each leave a point named after the wrestler.
- A trade from a federation to itself, or a new name with a line break, writes nothing and leaves no point.
- The line-break refusal names the roster file.